The tutor keeps no record of the learner's practice between sessions. When the program closes, whatever the learner did is gone, so progress can't be seen or built on. We want a persistent learner record. It should live in the learner's data folder, with its on/off switch kept beside the learner's settings. It should be available to the parts of the program that need it. It should be written out reliably when the application quits. It must also not slow startup: nothing of the record should be read before the practice window has actually appeared on screen.

Today main builds a Services bundle with messages, random, timers, ime, fileDialog, documents, appFolder, settingsPath and beeper, and passes it to Shell. Then it calls shell.start and enters the event loop. Nothing in that wiring carries a learner record, so no window can reach one and nothing saves one at exit. I'll add a RecordKeeper owned in main, alongside the other service objects, so its lifetime spans the whole event loop.

The keeper needs a record file path, which I take from recordFilePathFromEnvironment. It also needs a separate switch file. I place that under the GenericConfigLocation writable location as wubi-tutor/record.conf, beside the learner's settings. It also needs a wall clock for timestamps, so a SystemWallClock, distinct from the SteadyClock used for timing. Last, it needs the messages service to report problems.

I'll pass a pointer to the keeper in Services, and also to Shell directly. The Shell parameter defaults to nullptr, so other constructions keep working and Shell checks for null. Shell is the place that knows when the practice window exists. So after showPracticeWindow it calls openAfterFirstPaint on the Form1 work window, which keeps loading off the path to first paint. Opening eagerly in main would be simpler, but it would read the record before the learner sees anything.

For saving, I connect QCoreApplication::aboutToQuit to record.flush. That way a normal quit writes the record while the keeper is still alive. Services' initializer must also gain the new member; that needs a look at its definition.

Tests should pin down three things. The record is not opened until the practice window has painted. A null record leaves Shell behaving as before. Flush runs on quit.